The main-window test carries its own helpers: one turns a Unix path from an environment variable into a path this process can use, and one saves the whole screen as a PNG in the test output directory. Other tests need the same screenshot and path handling, and copying the code into each of them would let the copies drift apart. The main-window test should use one shared implementation. Its behaviour should not change: the same output directory, the same file names, and an empty path when saving fails.

Right now this test file defines PathFromEnv and SaveScreenshot inside its anonymous namespace. PathFromEnv reads the variable with getenv. If the value begins with '/' it puts "Z:" in front; in every case it then replaces every forward slash with a backslash and widens the result to a wstring. SaveScreenshot reads ORVELA_TEST_OUTPUT and returns empty if that is unset. Otherwise it creates the directory, starts GDI+, copies the screen with BitBlt into a compatible bitmap, finds the PNG encoder by MIME type and saves to dir\name. It releases every handle, shuts GDI+ down, and returns the path on success or empty on failure.

None of this is specific to the main window. Other test programs that drive a windowed process will want screenshots written the same way. So both helpers move into a shared header under tests/common, Screenshot.h, in a testshots namespace. This file includes that header and pulls the two names back into its anonymous namespace with using-declarations. That way the call sites in the TEST bodies stay untouched. I prefer this to a wider using-directive because it brings in only the two names the file actually uses. I also prefer it to leaving the code here and having other tests include this .cpp, which would be awkward.

The shared version has to keep the same semantics. An unset variable gives an empty result, and relative paths are still only slash-converted with no "Z:" prefix. The shared code has to start and stop GDI+ by itself, because each call here is self-contained. This file still includes gdiplus.h and probably other headers that only the removed code used, such as vector. Removing those is optional and needs a look at whether anything else in the file depends on them. Any new test target that uses the header must link gdiplus, and whether it should be a header-only or a compiled unit needs checking in the build files.

For testing, the existing MainWindowTest keeps working as the check that screenshots still come out. A small test of the shared helper is also worth having. It should cover three cases: PathFromEnv maps "/a/b" to "Z:\a\b", an unset variable yields an empty string, and SaveScreenshot returns empty when ORVELA_TEST_OUTPUT is missing.